Text columns are read by copying every cell's bytes into a per-column block store, split into head and body parts, and only at the end draining those blocks into the NumPy 2 StringDType array. So each text is held twice for a while, missing rows and a column that turns from empty to text have to push placeholder empty strings, and a failed append is one more out-of-memory path. I want texts to go straight from the parser into the column's string array, with the engine only checking them for UTF-8. The native tests should cover the storage that remains rather than the store that goes away.

Today `Engine::store_text` checks a text for ASCII or UTF-8 and then appends it to `c.text` (or to a head store), with a fast path that appends two whole words for short ASCII texts. `place_missing` appends an empty string for text columns. `become`, when an all-missing column turns into text, appends `row` empty strings. At the end, `strings_np2_array` builds the array and drains both stores through `drain_texts`. The store exists only to carry bytes the parser already holds until the array is built.

My plan is to create the StringDType array up front, with every slot starting as the empty string. Between batches, while the parser's tables still hold the texts, I pack them into their slots by index, from a start position onward. An entry with size SIZE_MAX skips its slot, which fits rows that are filled later. Missing rows and the empty-to-text switch then need no work, because their slots are already empty. The engine's store step shrinks to `check_text`, which only validates, so the short-text fast path just tests the words and the NoMemory failure on append goes away. The pack step has to reject a start or count that runs past the array, and it has to keep the rule that decoding invalid UTF-8 with the errors handler must give UTF-8 back. `reset_storage` no longer clears text stores. The header no longer needs the store's include, and the module code that calls the new pair still needs a look.

With the store gone, its test goes too. The buffer is still there and is probably what backs `c.data`. I'll test it growing in 8-byte steps up to 3 << 20 bytes, past the size where it switches to mapping, and writing a marker at each step. Then I check that every earlier marker survived the regrowth. Last, I check that `release` hands over a non-null block and leaves the buffer's data null, and I free that block.